The hostile-archive case "4_gib_of_one_byte_chunks" should really be an entry that declares a size of nearly 4 GiB, so the test checks that tarnc's memory and time stay bounded against that claim. The measured-run result should also share the common e2e run-result fields rather than keep its own copies.

Right now the "4_gib_of_one_byte_chunks" case packs 200 copies of the one-byte-chunk stream under the entry `e`, which is built earlier in `hostile_cases()` for another purpose. Nothing in the case sets a declared size of about 4 GiB, so the name probably promises more than the archive claims. I'll build a separate `FileEntry` with `e2e::file_entry("a.txt", "z", 0)` and set its `size` to 0xFFFFFFFFu. That way `e` stays as the other cases use it, and this one declares the largest 32-bit size while carrying only the small chunk stream. The expected outcome and the limit of 10 stay as they are. The test should pin down that tarnc, listing with "t", stays within those bounds.

`Measured` declares its own `status` (defaulting to -1) and `out`, which copy what `e2e::RunResult` presumably already holds. I'll derive `Measured` from `RunResult` and keep only `max_rss_kb` and `seconds`. I still need to check that `run_measured` and its callers work with the inherited fields, including the initial value of `status`.